The host gives the script VM no fault injection, so nobody can test how plugins and libzip behave when the Lua VM runs out of memory, in particular while a callback's arguments are being built. A failing host log can also throw a C++ exception into plugin frames, which no exception may cross. The VM's memory should be able to fail on demand, with a tag that says whether a callback is in progress. Host logging should never throw, so memory-exhaustion tests exercise real failure paths instead of crashing the process.

Right now `Start` creates the VM with `luaL_newstate` and keeps Lua's default allocator, so `ShouldFail` has no way to hit VM allocations. I'll install my own allocator with `lua_setallocf` straight after creating the state, passing the host as userdata. It wraps `realloc` and `free`. It consults `Fault::VmAlloc` only when a request grows: a null block, or a new size above the old one. Lua only lets growing requests fail, and a zero size always frees. The tag is "callback" when `inCallback_` is set and empty otherwise, so a test can aim the fault at the argument-building window that the VM services now protect.

One subtlety is how Lua reacts to a failed allocation. It runs an emergency collection and then retries, so a fault that fires only once would just vanish on the retry. So after a VmAlloc failure `ShouldFail` resets the countdown to 1. The next check on that slot fails again, and memory stays gone until the test resets the slot. Other faults keep their single-shot behaviour.

`Log` runs inside services called from plugin frames, and `push_back` can throw `bad_alloc`. It will catch and drop the entry instead. Losing a log line is better than unwinding through C code, and this matches the try/catch wrapping the other services are getting. Tests should check three things: a VmAlloc fault tagged "callback" makes CallFunction report no-memory and not crash, the fault persists across Lua's retry, and shrinking reallocs are never failed.